A delivered desktop notification currently stays until the notification server or the user closes it. Applications cannot ask for it to disappear on its own after a set time. Transient messages linger and clutter the desktop. Notifications should be able to carry an optional lifetime, after which the centre withdraws them.

Right now the notification class holds title and text, an optional sound name, a category, and the optional deliveredId that the centre sets once the server accepts it. Nothing says how long a notification should live, so every notification stays until the server or the user dismisses it. I want an optional duration on the notification itself. I'll make it a std::optional of std::chrono::milliseconds rather than a bare integer, so the unit is explicit and "no lifetime" is a real empty state. A 0 or -1 sentinel could be confused with the server's own expiry conventions. Empty keeps today's behaviour.

The accessor pair follows the existing getters and setters, and I'll document it in the header. The centre has the real work. It probably needs to start a timer once deliveredId is set and close the notification by that id when the timer fires. It must also cancel the timer if the notification is closed earlier. Tests should pin down that an unset lifetime never triggers withdrawal and that a set lifetime withdraws it only after delivery. A zero or negative duration needs a decision and a test.